Saving a 2D series as a new dataset through the transaxial save command is not covered by a test. In 2D mode the command should write every slice back out from the source files on disk, with their 16-bit values unchanged and a log file beside them. Afterwards the image that was on show before saving should be shown again. The dialog should propose the source's own stem as the name. If the user keeps a name that would write over the source, the save should be refused and the dialog asked again. Without a test, regressions here would go unnoticed.

The existing SaveCommandsTest cases cover the export paths and the busy-state handling, such as refusing a command pumped during an export and giving the worker hold back. None of them drive OnSaveDataset with kSaveTransaxial while the dataset is in kView2D. In that mode the series should be saved from the source files rather than from whatever is in memory. I want a test that pins this behaviour down: the prompt's title, the stem it proposes, the output files, the log, the restored view, and refusal when the output would hit the source.

The test sets ViewingMode to kView2D, gives nonzero 2D pixel sizes, and moves iCurSeq to 2 so I can check it comes back. A PromptScript answers the file dialog with flat0000.tif. I then expect exactly one prompt, titled "Save images(smoothed) as a new dataset", proposing "s". Any extra prompt is probably an error message, so its text goes into the failure output. I check that eight flat####.tif files exist, using FormatSequenceIndex for the names, and that flat.log exists. Equality of the 16-bit pixel values is the real claim, but comparing TIFF contents in C++ would mean a decoder in the test. So I compare with numpy and tifffile through RunPython, and only when those modules are available. The series is probably written through the full window, so the values should match the source exactly.

For the edge case, the second run answers with s.tif, which is the source's own name. It acknowledges the message with kIdOk and then cancels the next file prompt. I expect exactly three prompts, with the middle one carrying kOutputHitsSourceText. That constant, and the refusal itself in the save path, may still need adding or exposing elsewhere, so I still need to check that.